On Windows, the keep list's messages show file paths with forward slashes, the internal form, instead of the form Windows users expect. When no settings folder can be found, the message says "neither HOME nor XDG_CONFIG_HOME is set" even on Windows, where the folder comes from APPDATA. Users are told to fix a variable that plays no part there. Every message about the keep list that names a file should show it in the platform's native form. The missing-folder message should name the variable that actually matters on the current platform.

LoadKeepList, SaveKeepList and ChangeKeepList build user-facing text by pasting file.path straight into the message. They do this when the file cannot be read, when it cannot be parsed and is or is not moved aside (the bad name from SetAsideAsBad goes in raw as well), and when a write fails. Internally the path always uses '/': SaveKeepList even finds the folder with rfind('/'). So on Windows the user sees slashes that look wrong and that paste badly into Explorer. The empty-path case hardcodes a Unix explanation naming HOME and XDG_CONFIG_HOME. On Windows, ConfigHome is empty only when APPDATA cannot be found.

I convert at the point of display only. Each path that goes into a notice or an Error goes through NativePath, which probably swaps the separators on Windows and does nothing elsewhere. Converting file.path itself would break the rfind('/') folder split and the calls into platform:: that expect the internal form. For the reason text I add MissingConfigHomeReason and MissingDataHomeReason to the platform layer. The POSIX side keeps today's wording, and Windows says "APPDATA is not set". This avoids an #ifdef in the keep-list code, and the filter catalogue needs the same data-home wording.

The same pattern appears in the filter catalogue loader, WriteDefaultFilters, the settings messages and MoveIntoPlace, so I convert those too and the wording stays consistent. In SaveKeepList, the empty-path fallback "the keep list" stays as it is. Only a real path goes through NativePath. In ChangeKeepList, an existing notice is passed through unchanged, because it is already native. Only the fallback "Unable to write to" text needs conversion.

The settings test that looks for store() + ".bad" in the notice has to search for the NativePath form instead, or it fails on Windows. For the keep list, a test should check that the parse-failure notice holds both the original path and the set-aside path in native form. If the tests can clear the home variables, a test should also check that the missing-folder notice carries the platform's reason text.